The UART emulator's LSR trace records only the time of the last poll, so a test can't tell whether TEMT appeared on the first poll after the frame's wire time ended. That is the real fault to catch. Lateness from the scheduler is not. Several timing tests are flaky on loaded machines because their upper bounds are too tight.

Today ue_port_lsr bumps lsr_polls and overwrites lsr_last_ns with now on every poll. When the wait ends, trace_lsr_wait emits "last", "polls" and "v", or "fail=1" on failure. The TEMT test can only bound the gap between the wire end and the last poll, and that gap is mostly scheduler delay. The sharp check is that the poll before the one that saw TEMT came before the wire end. To get that I keep the previous poll time: a new lsr_prev_ns field in struct ue_port, copied from lsr_last_ns just before lsr_last_ns is overwritten. The success trace then prints it as "prev".

With a single poll there is no earlier poll in this wait, so lsr_prev_ns holds whatever was left over. I print -1 unless lsr_polls > 1. The failure trace stays as it is. The test asserts that prev is less than the frame's end, and it already requires polls > 1. Now that this pins correctness, the timing upper bounds in the bench and emulator tests can be widened. They only need to catch a wrong unit or wrong field, not scheduling noise.